The duplicate finder's group figures should count each copy only by what it actually holds on disk. A sparse file whose length is far larger than its allocated blocks should not inflate a group's size or its displayed size text. It must still be read and digested over its full length. Without this, reclaimable space is overstated, and the figures disagree with the other size counts in the app.

A group's size and sizeString are figures the user reads as "space you could free", so they should reflect what each copy occupies on disk. A sparse copy with a huge length but few real blocks should count for what it holds. Digesting is a separate matter. Both copies must still be read end to end to prove they are identical, so sizeScanned should keep growing by the full length. I am probably making the same rule apply in the junk, trash, app cache, Firefox cache and size-measure counts, so the sizeCases and makeSizeCase test helpers are meant to be shared.

The test loops over the size cases, capped at 8 MiB here so digesting stays quick. For each case it writes two identical copies, a and b. If the file system keeps no holes, it skips. Otherwise it scans and expects exactly one group. The group's size should be 2 × counted, its sizeString should equal sizeText of that value, and it should have two children, the second carrying counted. sizeScanned should be 2 × length. Checking both counted and length pins down that only the displayed figure changes, not how much data is read.